The search window has no way to ask for documents that contain every word of a query. A search for several words lists every document that holds any of them, so "zebra invoice" brings back pages that only mention zebras. Users need an "All words" option next to the query box that narrows the results to documents holding all the plain words, and it should stay in effect on the later pages of that search. The choice should also be remembered between sessions. The query box should explain the query syntax when the user hovers over it.

The main window currently has the query combo box and the Search button side by side in a small grid. Below them is an empty second row. The comment calls it room for the options of a query, and it gets a minimum height equal to the box's height, but nothing sits in it. So the place for an option already exists. I'll add a check box labelled "&All words" to column 0 of that row, aligned left and top. The alternative would be a menu item or a query operator, but a visible toggle next to the query is what the layout was built to hold. I'll also give the query box a tooltip that shows the syntax help from the index's search text module. That text is plain, so I escape it for HTML and wrap it in a pre block so its line layout survives.

The view is an abstract SearchWindowView, so the check box sits behind a new pair of methods, AllWords and SetAllWords, and the window implements them as thin wrappers around isChecked and setChecked. The logic reads the box when Search is pressed and keeps that value. Page links then render with the setting that was in force for the search, even if the user has toggled the box since. It hands the value to the index before rendering. It restores the setting from the stored properties and writes it back when the form closes, stored as an integer. The test fake view needs the same two methods.

Tests should pin down a few things. The checked box has to survive a restart. Two documents where only one holds both words should give 2 results unchecked and 1 checked. A page link followed after unchecking should still give 1 result. A malformed operator such as a bad date should produce the "Read as plain text" note on the result page.